A series can only vary the sweep speed today: every file is named "<base>_<speed>mVs.rxd", and the run messages say "mV/s". Users want to step through another field instead, such as a cycle count. Each run's file should be named after that field's value and unit, or after the field itself when it has no unit, so the files stay distinguishable.

Right now SeriesFileName takes a SeriesSpeed, puts "p" in place of the decimal point, and always appends "mVs.rxd". ExistingSeriesFiles loops over the speeds and uses the same name. Both assume the swept quantity is a speed in mV/s. Since the series is being generalised to a SeriesValue plus a SeriesParameter, both functions have to take the parameter. Then the suffix comes from the parameter, not a fixed literal.

For the unit I keep only the letters and digits of parameter.Unit, so "mV/s" still gives "mVs" and old sweep-speed names stay the same. A count has an empty unit, so I fall back to the parameter's Key and get something like "scan_3Cycles.rxd". I filter the key the same way so a stray character can't get into a file name. The header declares the parameter argument with a default of SweepSpeedParameter(), which probably keeps existing speed-only callers compiling. SeriesSequence::Path and SeriesDriver::Start need to pass the parameter through.

Tests should pin down three things: 2.5 mV/s still gives "scan_2p5mVs.rxd", a count gives "<base>_<n><Key>.rxd", and ExistingSeriesFiles finds files under the new names in the order of the values.